Web script requests wait on the shared HTTP limits and are not tied to the statement time bound. A slow script can outlast that bound and keep writing after the server gives up, and its reply size is only capped by a general limit. Script requests should carry the statement time bound to the script. The server should wait only a fixed margin past that bound, so a failure means the script abandoned its work. The reply size cap should be settable per server.

Today WebTransmit passes l_TimeLimitMs straight to TransmitDirectEx. That only shortens the curl transfer when it is shorter than the shared time-out, and the reply is capped by the shared MaxReplyBytes. The script never learns the bound. If the transfer times out, the script may still be running and committing changes, so an empty answer is ambiguous. I want the script to enforce the bound itself. WebTransmit will compute the effective limit with StatementLimitMs, so it stays within the running request's bound, and round it up to whole seconds. It appends "whtimelimit" before the closing "&whcheck" field, found case-insensitively, or at the end when that field is absent. The server then waits that bound plus kWebScriptMarginMs, so the script gives up first. With no bound (0), nothing is added and no wait limit is passed.

For reply size, TransmitDirectEx and PostForm gain an l_MaxReplyBytes parameter that overrides the shared bound when above 0. WebReplyBoundBytes reads "MaxWebReplyBytes" from the settings store on each request and defaults to 256 MiB. Tests should pin down where the field is inserted, the rounding up to seconds, the wait being the bound plus the margin, the no-bound path, and an oversized reply turning into "".